Every side-by-side benchmark program repeats the same main-program steps: set up a scratch drive, report a setup error, run the benchmarks with the median reporter, print ratio lines, then shut down. This duplication should go, so each benchmark states only its drive size and the ratios it checks.

Today this file's main creates a 2048 MB ScratchDrive and prints its error to stderr, returning 1 if setup fails. It then initializes Google Benchmark and runs everything through a MedianReporter. After that it prints two throughput ratios, write and read, comparing the tape driver against the all-SCSI route with the target "target >= 0.9". Finally it shuts down. The kro/raw benchmark has the same main body apart from installing a device hook after the drive setup. I am moving that body into one shared inline helper in the bench header. It takes argc, argv, the size in megabytes and a list of ratio descriptions.

An initializer_list of plain const char* records keeps the call sites as literal tables. It also keeps ratio order the same as today, write then read. The hook in the other benchmark must still be installed before the helper runs, so setup that has to come first stays in main. The shared label constant and its comment stay. A check should confirm that the early return of 1 on drive error still happens and that the same two ratio lines still print after the runs.